The simulator's scenario types should stop depending on Qt. Today Scenario's serial, device path, servo names and parse errors are Qt strings, and its counters are qint64. That forces every user of the simulator description to pull in Qt just to build or read one. The wanted outcome is a Qt-free scenario header with standard types. Behaviour must stay the same, and callers that still need Qt strings should convert at their own edge.

In this program's main, adapterScenario fills a Scenario for each simulated adapter. It sets serial and devicePath with QStringLiteral("SIM%1").arg(a + 1) and "simulator:%1", and it builds each servo name as a QByteArray like "S0N3" for Scenario::defaultBlock. Those fields are about to become std::string, and defaultBlock will probably take a std::string name. So these assignments have to produce the same text with std::to_string. The name concatenation becomes a std::string with the same pattern. ProductionRun::Adapter::name stays a QString. I keep it that way rather than pushing the change into the production lane, and convert with QString::fromStdString where the adapter is set up.

The rest of the program keeps using Qt as before, which is fine. The same edits are needed wherever scenarios are built by hand or parsed: the lane tests, the other adapterScenario helper and the fuzzer. Scenario::parse there will take plain strings and return the error in a std::string. A test should confirm that the serials and paths still read "SIM1" and "simulator:1" onward, and that adapter names still match the device paths.